Several test files each carry their own copy of the code that launches the built program against a test profile. The copies differ in timeouts, in which variables they strip from the environment, and in display and locale settings. One shared way to run the program is wanted, so the tests behave consistently and future fixes are made once.

In this file a local Program struct owns a QProcess. It sets QT_QPA_PLATFORM to offscreen, prepends "--profile" and the profile folder to the arguments, and starts TEMPOLATCH_EXECUTABLE. Its destructor kills the process and waits if it is still running, and finish() waits up to 20000 ms. Other tests repeat the same pattern with small differences. Some remove TEMPOLATCH_PROFILE and QT_QPA_PLATFORM, some force the en_US.UTF-8 locale, and the waits run from 60000 to 120000 ms. A shared runProgram helper in another header already covers part of this.

I want one shared header holding a reusable program struct plus a runProgram that returns the exit code, stdout and stderr, with options for display and US locale. Here Program becomes a thin subclass that passes platform::Profile::folder() and the arguments to it and keeps its errors() reader. The other test files and the old helper header have to move to it too.

The base struct's environment handling, kill-on-destroy behaviour and finish timeout still need a check, so these single-instance tests keep their offscreen, cleaned-up behaviour. Tests that need a display and tests that must not have one should both keep their current exit codes and stderr output.